Exporting plan crops to the crop file and reading them back loses data. A memo with line breaks comes back with blanks in place of the breaks. A text that is exactly the word "Null" comes back as no value. A text holding ";;" breaks the crop-part value. Letters that Windows-1252 lacks do not survive. Real numbers are written with too few digits to read back equal. A value written to the file should read back exactly as it was, and every existing file should still read as it always did.

Today CropFileValueText writes a real number with FloatToStr, which can drop digits, so the number read back can differ from the one written. It writes a text with every CR, LF and CRLF turned into a blank, because the file holds one value a line. That is lossy for memos. It is also ambiguous: a text equal to "Null" reads as no value, and ";;" collides with the crop-part terminator. Characters outside Windows-1252 probably get lost when the file is encoded in that code page. Memo columns also get no stored-text rule at all; Stored is only set when Width is below kCropFileMemoWidth.

I want an escape scheme that leaves ordinary text exactly as it stands, so old files and plain values do not change. The marker is the control character 0x10. A reader never takes a line holding a control character, so no existing file can start a value with it. Only texts that need it get escaped: those with a line break, ";;", the marker itself, the exact word "Null", or a character Windows-1252 lacks. Inside an escaped text, n, r and s stand for LF, CR and ";", and u plus four hex digits covers the marker and any unrepresentable character. Numbers switch to FloatToStrExact. Memos get MemoColumnRule so they keep their line breaks. ReadCropFileValue has to unescape, and it should refuse malformed escapes, such as a trailing marker or a short \u sequence.

Tests should pin down several things. A plain text with a lone ";" or "?" is written unchanged. "Null", texts with ";;", CR/LF text and non-cp1252 text all round-trip. The marker itself round-trips. Reals with many digits read back equal. Malformed escapes are rejected.